Links inside a folder that the copy reaches by following a link are judged wrongly. Such a folder is copied whole in the link's place, yet a link inside it is still measured against its depth below the original root. So a link that climbs out of the followed folder can be kept as a link, and its copy then points somewhere else. A link whose text goes through another link and then ".." has the same problem. A link should stay a link only when its copy leads to the copy of what it really points to. Otherwise it should be copied as what it points to.

Today `Walk::folder` lists a folder and, for each subfolder, recurses with `depth + 1`. That includes subfolders that are really followed links, where `follow` is set and `belowLink` becomes true. In `takeLink`, a link with non-empty text is kept as a link whenever `linkStaysInside(text, depth)` says its ".." steps don't climb above the root. That depth is counted from the root of the walk. But the folder a followed link points to is copied whole into the link's place. Its contents live at a different real location from the place they land in the copy. A link inside it, say `../beside.txt`, climbs out of the followed folder into whatever surrounds it on disk. In the copy, the same text lands next to the link's own place. The depth check from the root lets it through, and the copy ends up pointing at the wrong thing or at nothing.

The first fix is to restart depth at 0 when recursing into a followed folder. The links below it are then judged against the folder that is taken whole, not the link's position. Depth alone is still not enough. `linkStaysInside` reads the text lexically, while the system resolves each name in turn. If a name in the text is itself a link and is followed by "..", the system climbs out of the link's target, not back to the folder holding the link. So I also want a positive check. I resolve the text lexically, the way the copy would see it, starting from the folder holding the link within the nearest folder taken whole. Then I `stat` that path and require the same `st_dev` and `st_ino` as the `to` stat that `takeLink` already has for the link's real target. If the path fails to stat or names a different entry, the link falls through to the existing handling: a file is taken as a file, a folder as a followed folder.

To do that, `takeLink` needs the path of the folder holding the link, so `folder` passes it down. The walk also needs to know which folder is the current "taken whole" one. I keep a stack of those paths beside `ancestors_`. It is pushed when `follow` is set, after the folder opens successfully, and popped on the same exit path as `ancestors_`. The root probably enters with `follow` set too, so the stack is never empty when a link is judged. I should confirm that at the call site, since `copiedTarget` reads `back()` unconditionally.

In the lexical resolution I skip empty parts and ".", and drop the previous name on "..". A ".." on an empty stack does nothing, which is fine because `linkStaysInside` has already rejected texts that climb past depth 0. Absolute texts are probably rejected by `linkStaysInside` as well. If they were not, this resolution would treat them as relative, so that needs a look. Dangling links return before any of this, so they are unaffected.

Other code moves with this. The copier is gaining a path that copies a link given alone as the folder it points to, through a shared tree-copy routine. There, the walk starts at a folder reached through a link, which is exactly where the restarted depth and the "taken whole" stack matter.

A test should pin the following down. Inside a folder reached through a followed link, a link that stays within it, such as `sub/deeper.txt`, is kept as a link. A link that climbs out, such as `../beside.txt`, is copied as the file it points to. The move must leave the linked folder's contents untouched. It would also be worth covering a link whose text passes through another link and then "..", which must be taken as what it points to rather than kept.